Several gallery source files each define their own file-local helpers under the same names, such as a clip generator called galleryClip. When the gallery sources are built together this probably causes clashes, and it makes the helpers hard to tell apart. Each file's helpers should have a distinct, descriptive name.

In this file, galleryClip asks galleryMedia for "Lighthouse.mp4", generated from a lavfi testsrc2 source at 640x360, rate 20, duration 8. editorOnTool then hands that path to the editor panel's setVideoFile once the player has a timeline. Another gallery file has its own anonymous-namespace galleryClip that writes a different, range-selector clip. Anonymous namespaces only keep names apart across translation units. If the sources end up in one unit, as in a combined or unity build, which is my probable reading, the two definitions collide. Renaming this one to lighthouseClip names it after the file it makes and removes the clash.

I could merge the two into one shared helper, but they produce different files through different paths, so a rename is the smaller, honest fix. The same sweep renames the other duplicates, such as samplePicture, and drops the repeated kSheet, tempPath and waitFor copies. In this file I still need to check that editorOnTool is the only caller. A check should confirm that the gallery builds with all its sources together and that the editor tool still loads the clip and reaches play state 3 or 4.